When the panel command writes the window's picture with --png, it prints nothing, so a user cannot tell that a file was written or where it went. It should print one line naming the written file, and still say nothing else: no message and no per-gauge report.

The test for drawing the window on its picture runs the panel with a few settings plus --png window.png. It requires the output to be exactly empty. Once the command reports the file it wrote, that expectation is wrong. I can't just compare against a fixed string, because the reported path probably comes out resolved inside the test's temporary folder, and that folder's name carries the process id. So I pin down the shape instead. The output starts with "wrote ", it holds exactly one newline, and it contains "window.png\n". Together these rule out any extra message or gauge report while leaving the path's prefix free. std::count needs <algorithm>.

The test folders are named after the process id plus a counter, so a folder left behind by an earlier run with the same number could meet this test. The folder helper should clear any such leftover before creating the folder. Its removal should enumerate names as wide text so that files named in any script get deleted too.